In the property grid, an open editor does not sit on the value cell it edits. For nested rows it is pushed to the right by the row's indentation, so it no longer lines up with the value column. Because rows are lower than editors, it is also too short to show its text fully. Separately, a value typed in a short form, such as a date, can be lost when the edit is committed.

Editors should cover exactly their value cell and be tall enough to read. A committed edit should store what the user typed, as leaving the editor does.

Right now EditRow, scrollContentsBy and resizeEvent all place the editor with the same expression: visualItemRect of the row's item, shifted left-to-right by header()->sectionSize(0). That assumes the item's rectangle starts at the left of the viewport. It doesn't. A row's own rectangle starts after its indentation, so for indented rows the editor lands past the start of column 1. Its height is just the row's height, and the rows are lower than what the editors need to draw their text, so text gets clipped.

I'll replace the three copies with one private helper that takes the item and the editor and returns viewport coordinates. For the horizontal extent I'll ask the view directly for the value cell with visualRect(indexFromItem(item, 1)). That gives exactly the column-1 cell, with no arithmetic on section sizes or indentation. For the height I'll compare the cell with the editor's minimumSizeHint().height(). If the cell is shorter, I'll grow it about its centre, putting the odd pixel below so the total is exactly the needed height. A cell that is already tall enough stays as it is. I'd rather not raise the row heights of the whole grid to fit editors, because that changes how every row looks just to serve the one being edited. Letting the editor overlap its neighbours a little while it is open is the smaller intrusion. The helper needs a declaration in the class header.

In CloseEditor, the value is read with GridEditorValue and stored straight away. Text the user typed but that the editor hasn't yet taken as its value, like a date in a short form, may be missing at that point. So before reading and storing, I'll call a new editor-side function that makes the typed text the editor's value, the way leaving the editor does. Its implementation lives with the other editor helpers and still needs writing there.

A test should open several rows of the details pane and check three things about each editor. Its x must equal the header's sectionViewportPosition(1), and its right edge must equal that plus sectionSize(1). Its height must be at least its minimumSizeHint height. Any line edit inside must be at least one font line tall and wide enough for its text. Escape should then close each editor cleanly.